When another program holds the company's lock in the middle of a session, each statement that meets it waits out its own time-out, and the user gets no clear explanation. Saving many settings on closing a window can wait once per setting. The user should be told once per action, in the same words used at start-up, with a choice to retry, skip, or abandon the action.

Today this file only words the start-up failure. In `TextoCausaConexion`, the `CausaConexion::EnUso` case builds one string: the company is in use and locked by another program, it could not be opened within the time-out, so close that program or wait and try again. Nothing here words the same lock when it is met later, by a statement in the session. The new mid-session box, with Abort/Retry/Ignore and the title "Empresa en uso", needs its own text. That text has to begin the same way as the start-up one, so the user recognises the situation, and then explain what Reintentar, Omitir and Anular each do.

I factor the shared opening into a private `EnUso(base)`, which trims the base name and substitutes it. I add a public `TextoEmpresaBloqueada(base)` that appends the mid-session ending. The start-up case then reuses `EnUso` and keeps its wording exactly, so existing messages do not change. The public function should be declared in this file's header, probably the one the lock-handling code includes. A test should pin down the full Spanish sentence for a base named DEMO. It should also check that the start-up text is unchanged.